The benchmarks that time Zereda reads against a simulated concentrator paced at 115200 bit/s keep their paced-line setup private to one benchmark file. It opens a port to the simulated concentrator, counts every request and answer byte, and turns that count into line time. Any other benchmark that wants the same measurement has to copy that code and keep the copies in step. The setup should be shared so other benchmarks can use it. The existing read benchmarks must keep reporting the same `line_s`, `time_over_line` and per-block or per-record overhead figures.

Today this benchmark file defines everything it needs for a paced line. A `Baud` constant of 115200 and a `pacedLine()` helper set `paceBaud` on the concentrator line options. The `PacedConcentrator` struct owns a `SimulatedConcentrator`, a `RealTimeEventLoop` and a `TPort` pointed at the slave path. It counts bytes in an atomic `lineBytes` through the port's send and receive callbacks. Its `report` method turns that count into line seconds at 10 bits a byte and sets the `line_s` and `time_over_line` counters. There is also a `secondsSince` helper. `BM_ReadRam16K` and `BM_Read1000Records` zero `lineBytes` at the start of each iteration and call `report` at the end.

None of that is specific to RAM or record reads. A further benchmark over the same paced line would need the same struct, so I want it in a header next to this file, in a `voz::bench` namespace. This file then keeps only what is its own: the `processCpuMs` helper and the benchmarks.

Moving the struct as it is would work. But the byte counting and the report do not depend on the concentrator, so I am splitting them into a small meter object the struct holds as `meter`. The meter keeps the atomic count and exposes `reset()` and `report(state, seconds)`. A benchmark that sets up its line differently can then reuse the accounting without the whole concentrator. `report` keeps its return value, the line seconds, because both benchmarks subtract it from the measured time to get their overhead counters.

The count has to stay atomic. The port callbacks probably fire on the event loop's thread while the benchmark thread resets and reads the count. The member order also has to stay the same: concentrator, then loop, then port, with the destructor closing the port first, so the port is shut before the concentrator goes away. `secondsSince` and the baud value move into the header too. `BM_Read1000Records` still calls `secondsSince`, so it must come from the header now. The includes for `<atomic>`, the event loop, the port and the simulated concentrator leave this file with the code that needs them. The `using namespace voz::bench` directive makes the moved names visible, so the call sites only change from `line.lineBytes = 0` to `line.meter.reset()` and from `line.report` to `line.meter.report`.

One edge is unchanged. If an iteration moves no bytes, the line time is zero and `time_over_line` divides by it. Both benchmarks skip with an error on a failed read, so this hardly matters, but I am not fixing it as part of the move. Whatever other build files list the benchmark sources may need a look so the new header sits on an include path that resolves `paced_concentrator.h`.

To check the move, I would run both benchmarks and compare with earlier runs. They should build and report `line_s`, `time_over_line`, `overhead_ms_per_block` and `overhead_ms_per_record` with the same meaning. Line seconds for a fixed block size should match what the old code reported, since the byte count and the 10-bits-per-byte rule do not change. Resetting per iteration must still keep one iteration's bytes from leaking into the next.